The surface spline net (knots, weights and x/y/z arrays) can currently be changed through raw pointers that are handed out by getBuffer and the knot-pointer accessors. Those writes bypass the object's generation counter, so anything that caches derived data keyed on that counter can go stale without noticing. Every change to the net's data, including knot values and layout changes, should be visible through the generation, while read access stays cheap. The same holds for the curve classes.

Today knotPointerU/knotPointerV are const methods that still return a mutable double*, and getBuffer is non-const and also returns a writable pointer. Callers such as setUpFromGrid and setUpFromRecord memcpy knots straight through these pointers, and the tests assign through them. Nothing bumps the generation when this happens. The lifecycle calls (clearSpline, setDimensions, allocateNet, releaseNet, the SD3 setUpNet, releaseBuffers, clearNet) and setStoredControlPoint don't bump it either. The root cause is that read access and write access are the same path. I'll make the accessors return const double* (getBuffer becomes const) and route knot writes through a new setKnotU/setKnotV. These return -1 when no knots are stored or when i is outside [0, knot count), and bump the generation on success. Then I'll add bumpGeneration to each mutator listed above. I could have kept mutable pointers and asked callers to bump manually, but that is the bug waiting to happen again. setBuffer stays as it is because it takes ownership of an array; whether it should bump too still needs a look.

A per-element setter costs more than memcpy, but knot vectors are short. The memcpy sites turn into loops, and the now-unused cstring include goes away. kx_C_nrb gets the same const getBuffer, const knotPointer and new setKnot. Tests should check that each mutator changes the generation, that pure reads don't, and that setKnot rejects out-of-range indices and unstored knots with -1.